The figures table beside a recording (the header, the row names for one and ten minutes, the DAR and PI rows and the nameplate line) is always in English, even when the user has chosen another language. The rest of the interface is being opened up to translation: the history window, the file-test dialog and the command-line report are all getting the same treatment. This table should follow the chosen language too. Otherwise a translated window still shows a block of English labels right in the middle of the readings.

Today MakeFigureTable builds its header from QStringLiteral: an empty corner cell, then "measured", "at 40 °C" and "at 20 °C". Its row labels are literals as well. The row names passed to ohmRow and ratioRow, the choice between "DAR 60 s/15 s" and "DAR 60 s/30 s" driven by choices.darTimes, and "PI 10 min/1 min" are all fixed text. So is the nameplate line, built from "Nameplate: %1" and filled with NameplateText(plate). None of it passes through Qt's translation machinery, so lupdate never sees it and no installed translator can replace it.

This is a free function in a .cpp, not a QObject member, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, which needs the QCoreApplication include. The context should be "FiguresPanel", since that is the panel these strings appear in. Translators then find them grouped with that panel's other text, not scattered under some synthetic context named after this file. The same style is used for the history view ("HistoryWindow"), the CLI report ("cli") and the file dialog ("FileTestDialog").

I am deliberately leaving "R 15 s" and "R 30 s" as literals. They are symbol-plus-unit labels with nothing to translate, the same in any language. "R 1 min" and "R 10 min" do carry the word "min", which some languages abbreviate differently, so those two get translated. The "≥ %1" prefix and the "–" placeholder stay as they are, since they are symbols. The two DAR labels must stay as two separate whole strings, not one pattern with the seconds spliced in, so a translator can reorder each freely. The nameplate line keeps its %1 placeholder so word order can move around the plate text.

One wrinkle comes from the history view. StoredFigureTable calls MakeFigureTable and then overwrites nameplateLine with its own "Nameplate: %1" under the "HistoryWindow" context. The same English source will therefore exist in two contexts, and translators will have to fill it twice. That is acceptable, but the translation files need regenerating so both entries appear. The translation sources probably need updating as well, and the existing .ts files will need a look to confirm the new FiguresPanel entries land there.

For tests, an untranslated run must produce exactly the English strings it produced before. Any existing assertions on the header, the row names or the nameplate line should therefore still pass unchanged, and a test should pin that the DAR label still switches on DarTimes::From15To60. If a test harness can install a small translator for the "FiguresPanel" context, it could check that the header and the "Nameplate:" prefix pick up the translated text while "R 15 s" stays as it is.